Sign-in digests the typed password after converting it to the Windows-1251 code page, and a character that the code page lacks (for example "ä") does not stop the digest. It is probably replaced by a look-alike such as "?", so "päss" could sign in to an account whose password is "p?ss". A password, or a new password, that the code page cannot carry should be refused with a clear status message before any connection is tried. Credentials restored from the server should likewise be refused, and that message should name the offending character.

Right now `DigestHex` hashes `olm::platform::toAnsi(text)` with MD5. The string overload of `ShiftChars` round-trips through `toAnsi` and `fromAnsi`. Neither checks whether the conversion was faithful. The platform tests for the old conversion include a case about what it "cannot carry", which suggests it substitutes a marker rather than failing. If so, two different passwords can give the same digest whenever they differ only in characters outside the code page. The digest then no longer reflects what the user typed. The same quiet loss can hit a credential that `blockValue` and `ShiftChars` restore from a server answer.

I can't simply switch to UTF-8 or any other encoding for the digest. The server holds digests of the Windows-1251 bytes, and every existing password would stop matching. So the encoding stays, and the conversion has to be able to say "no". The new conversion returns an optional byte array. When it comes back empty, `DigestHex` throws `EConvertError` with "Пароль содержит символ, которого нет в кодировке Windows-1251." and deliberately does not name the character, because that character is part of a password. `ShiftChars` throws with "Ответ сервера содержит символ «…», которого нет в кодировке Windows-1251." and puts the first offending character in the guillemets. A server answer is not secret, and naming the character helps diagnosis.

The conversion moves into the shared text code, so this file and the sign-in code both leave the old platform header. The tests that use `fromAnsi` now use `fromWindows1251`, and the `ShiftChars` round-trip data stays as it is. The platform tests for the old conversion go too. While I'm in the sign-in code, its private `quoteDoubled` duplicates a quote-doubling helper that history code also uses. Both can call one shared `doubleSingleQuotes` instead, so the history test for quoting switches to that name.

The risky path is sign-in itself. The new password also has to be digested, unless it is the literal "NULL", so "nëw" must be refused as well. The refusal must come before any connection attempt. It also has to reach the window as a status text and not as a dialog. I still need to confirm how `SignIn` handles an `EConvertError` raised at that point: whether it catches it and routes it to the status line, or lets it escape to a message box. I'll adjust it so the exception lands as the single status text.

For tests, the unit-level case calls `DigestHex` on "p\u00E4ss" and `ShiftChars` on a string ending in U+4E2D. It checks that each throws `EConvertError` with exactly the message above, and the `ShiftChars` message must contain the character. A `QFAIL` after each call catches a silent success.

The integration case sets the editor's password to "p?ss" through `Administration`. It then signs in with "päss" and asserts four things: the call fails, the status texts are exactly the refusal, the connection is not open, and `host.loginId` stays -1. Next it clears the status texts and signs in with the right password "p?ss" but new password "nëw". That must fail the same way and show no dialog. Last, the plain sign-in with "p?ss" must succeed with a positive login id, which proves the account was usable all along. It also proves the earlier refusals came from the code page check and not from a wrong password.